Today, the only way a test can get a connection's REST side and its WebSocket side to trust a test root is to give each one its own option. In the real program both sides get their roots from libcurl. I want a single place where the roots come from, feeding both sides. Then a test root reaches REST and the WebSocket the same way the real roots do, and the two sides cannot quietly disagree about which servers they trust.

Right now the header says the WebSocket trusts exactly curl_trust_store(). The REST agent never passes CAINFO or CAPATH itself: it just inherits libcurl's defaults, plus an optional ca_file in its options. So nothing guarantees the two sides agree, and a test can only widen one side through that side's own option. My plan is a replaceable source, an atomic function pointer behind set_trust_store_source. nullptr means libcurl's store, and the setter returns the previous source so a test can restore it. connection_trust_store() reads the pointer. Because it's a plain function pointer and not a std::function, it stays lock-free and can be called from any thread. HttpAgent captures the roots at construction and sets CAINFO/CAPATH explicitly, even when they are libcurl's own, with options.ca_file still overriding.

The WebSocket side probably has to call connection_trust_store() instead of curl_trust_store(); that part still needs checking. The test installs a source returning the signed server's root and checks that both REST and the WebSocket connect. It then restores the previous source and checks that neither side trusts the root anymore.